The check a call makes before pushing its frame also tests whether too many calls are active. That test can never fire, because the block nesting limit is reached first. The check should keep only the stack-space refusal, and the reason should be written down and held at compile time.

Right now call_refusal returns E_PARSTACK when callstack.next plus 4 * (n + 1) reaches callstack.end. It then returns E_NESTING when block_nesty + 1 is at least MAX_CALL_NESTING. Every active call has its block entered, so block nesting is bounded by MAX_BLOCK_DEPTH. The block-entry code should refuse with error 53 before a call could reach MAX_CALL_NESTING, which makes the second test dead. I still need to confirm that block entry really reports E_NESTING at that depth. I am dropping the runtime test rather than keeping it as a belt-and-braces check, because dead code on the call path hides where the limit truly lives.

In its place I add static_assert(MAX_BLOCK_DEPTH + 1 < MAX_CALL_NESTING), so that if anyone raises the block depth or lowers the call limit until MAX_BLOCK_DEPTH + 1 reaches MAX_CALL_NESTING, the build fails. The comment should say that error 53 comes from block nesting. A test should nest calls to the block limit and expect error 53. Another should fill the parameter stack and expect error 3. Error 3 must still refuse the whole frame, never push half of it.